A playlist link in the list (a URL that serves a .pls or .m3u) cannot be played as it is. When its contents have been fetched, its entries should take the link's own place in the list, in order, and the first of them should become current.

The readers that parse fetched playlist text add entries at the end of the list, just as a normal load does. So after a link is read, its entries sit at the tail, from some position onward, and the link is still where the user put it. Rather than give every reader a way to insert at a position, I let them append as they already do and then move the whole appended run into the link's slot. I rotate the index range from just after the link to the end so that the tail starting at `from` lands right after the link. Then I erase the link from the index, free it, rebuild the links with RelinkFromIndex, and select position `at`, which is now the first new entry.

The guards return without touching anything in three cases: the entry is not in the list, `from` is not after it, or `from` is not below PlaylistCount, meaning nothing was appended. In those cases the link stays in place, and the caller presumably reports the failure. When the link is directly before the tail, the rotate does nothing, and only the erase matters. A test should start from A, link, B, append X and Y, and then check that the list reads A, X, Y, B with X current. It should also check that a call with nothing appended, or with a `from` at or before the link, leaves the list and the selection unchanged.